The IBAN check-digit computation handles the country code and the trailing "00" one character at a time, through a general helper built for any digit or letter. That tail is always exactly two capital letters plus two zeros, so the helper adds code without adding anything. I want that last step simpler and easier to check, with exactly the same check digits as today.

Today `CheckDigitsFor` reduces the domestic digits into a 64-bit `wide` value modulo 97. It then passes the two letters from `CountryLetters` and two '0' characters through `Mod97`, one at a time. `Mod97` is general: it adds one decimal digit for a digit and two for an upper-case letter, and it quietly leaves the remainder unchanged for anything else. Only the letter and '0' paths ever run. `CountryLetters` returns two letters A to Z, or "ES", so the pass-through case can never happen. I'd rather do the tail in one step in the same `wide` arithmetic already used for the body. After the loop `wide` is below 97. Multiplying by 1,000,000 makes room for four letter digits and two zero digits. The letter part, (v0·100 + v1)·100, stays below 353,600. The sum stays under a hundred million, so there is no overflow risk. Once that is in place `Mod97` has no callers in this file, though I still need to search for any others before I delete it.

The result stays 98 minus the remainder, which gives 2 to 98, so it is always two digits. Tests should pin real Spanish IBANs to their published check digits. They should also cover a lower-case or malformed country code that falls back through `CountryLetters`, and check digits that begin with '0'.